Opening the default audio device blocks start-up for tens of milliseconds while the driver opens it. That wait adds straight onto launch time. The program should open the device while the toolkit and window are still starting, and the sound system should then take the opened device, or its failure, with the same result as opening it itself.

Today Output::OpenDefaultDevice calls alcOpenDevice and then CreateContext synchronously when the sound system is created. The start-up path in main waits on the driver the whole time. I'll have main kick off the opening first thing, before RegisterEngineClasses. A background std::async task opens the device and context, and OpenDefaultDevice takes the result through a mutex-guarded future the first time it runs. If nothing was started, it opens synchronously as before. I'd rather not move sound-system creation earlier, because that would reorder start-up.

There are three edge cases. The loopback-clock check must close any early device, which probably means the tests' fake no-device machine still gets no output. A device whose context fails must be closed. A device that no system ever takes is closed by the static's destructor at exit. CreateContext's tail becomes AdoptContext so both paths share it. A test should check that opening ahead gives the same FMOD_System_Init result as opening without it, and that the loopback machine still ends up with no sound.